Finishing a lasso drag never closes the shape, so the finished lasso does not come out as a closed polygon. A drag too short to enclose anything still ends up kept as a stored shape that cannot be seen. On release the lasso should close itself, and a lasso that cannot be closed should be dropped so no invisible object is left behind.

In mouseReleaseEvent the lasso branch takes store.m_pCurObj, checks that its objectType is TypeLasso and HasEnoughPoints, and then calls FinishCurObj. The points were already gathered at the press and during the drag. Nothing closes the ring, though. If the check fails, the branch does nothing, so the half-built object probably stays as the current object. The shape factory now builds a CLPolygon2 for TypeLasso, so I can cast m_pCurObj to CLPolygon2 and ask it directly. I'll use IsClosable rather than the generic HasEnoughPoints, since "enough to enclose an area" belongs to the polygon.

When the lasso is closable I call ClosePolygon and then FinishCurObj. Otherwise I call EndCurObjDrawing so the drawing state ends and the object is thrown away instead of kept. That depends on EndCurObjDrawing discarding the unfinished object, which I still need to check. The dynamic_cast also covers a null pointer and any object of another type. A test should pin down two cases. A long drag leaves one closed polygon in the store. A click or tiny drag leaves nothing in the store and no current object.